Strings are most of what the calculator's value stack carries, yet pushing and popping them does more work than it needs to. A string goes through a temporary value before it reaches the stack. On the way out, the top value is popped as a whole before its text is returned. Expression evaluation should stop paying that overhead on every string. The types accepted, the conversions and the error messages must stay exactly as they are.

Today PushString and PushConvertibleString build a whole tpromenna through tpromenna::MakeString and then push_back it. So the value object is constructed once and then moved into the vector, and for a string that means an extra string move each time. PopString checks the top's kind, then calls Pop(), which probably returns the tpromenna by value, and pulls .String out of that temporary. That again moves the value through an intermediate. Since strings dominate the stack, I want them to land in and leave their slot directly. I don't want to touch MakeString itself, because other callers may rely on it. The other Push* functions carry small scalars, so they can stay on the factories.

For the push, I'll emplace_back a default tpromenna and then set Kind to TValueKind::String, set Convertible for the convertible variant, and move the string in. This relies on a default-constructed tpromenna being equivalent to what MakeString produces apart from those fields. In particular Convertible must default to false, and I still need to check that. For the pop, I'll move m_Items.back().String out and then pop_back. The convertible-Boolean path and the type check with "chybny typ, mel byt string" stay ahead of it unchanged. Tests should pin down the round trip of plain and convertible strings, the convertible flag surviving the push, and the error on a non-string top.